Block search (running up to a chosen line) stops too early when the program calls a sub-program. A line in the sub-program with the same number as the target already counts as reached. The search should stop only at the chosen line in the chosen program: the main program or the sub-program the line was picked in.

Right now TBlockSearchOutput::Execute treats a record as being at the target when it is not the end-of-program record and Data.LineNumber >= FTarget. Line numbers start again from 1 inside each program. So when line 4 of the main program calls a sub-program, that sub-program's own line 5 fires OnReached even though the user picked main-program line 5. Adjusting the line-number comparison cannot fix this. The record's nesting level, Data.Level, has to be part of the test. I will keep a target level next to the target line. SetTarget will take it as a second argument that defaults to 0, so existing callers still aim at the main program. Initialise and SetTarget set the level, and atTarget also requires Data.Level == FTargetLevel.

The caller needs to know which program's window the user picked the line in. The editor input probably has to record the level of the selected window and pass it along. That wiring still needs a look. A test should play main-program lines 1 to 3, then six sub-program lines at level 1, then main-program lines 5 and 6. With target (5, 0) the search should take 10 records and stop at main-program line 5's position. With target (5, 1) it should take 8 records and stop at the sub-program's line 5. Both runs must fire OnReached exactly once.